When an SFTP publish is interrupted partway through a large picture, the retry sends that whole file again from the start. On slow links this wastes time and bandwidth. The retry should continue a partly uploaded file from where it stopped, with the finished remote file byte-for-byte correct. Files that had already arrived whole should still not be sent again.

The dropped-connection test already checks that the old page survives the cut and that a retry finishes. It allows the retry to send everything again: its bound is just over 7 MiB, roughly header.jpg (4 MiB) plus extra.jpg (3 MiB) plus index.html. It does not even require that extra.jpg, which had arrived whole, be skipped. I want header.jpg, which is cut off partway, to continue from the length of its partial temporary on the server. To pin this down, the retry has to send less than 4 MiB in total. Since extra.jpg is skipped, that bound only holds if header.jpg resumes rather than restarting. The publisher code probably needs to stat the leftover temporary, seek the local file to that offset, and append. The code that cleans up temporaries has to keep a partial it means to resume, and the test still expects no temporaries to be left at the end.

The test data also needs a change. A header made only of 'N' bytes would compare equal even if the resume started at the wrong offset. I am filling it with a pattern that varies by position and also shifts every 4096 bytes, so a misaligned append makes the contents differ. I compare it with EXPECT_TRUE and == rather than EXPECT_EQ, so that a 4 MiB string is not printed when the check fails. The checks on extra.jpg, index.html and the sent list stay as they are.